The statistics sources are formatted inconsistently. Some templates put `template <class T>` on its own line, access specifiers are unindented, and include order and comment alignment drift from file to file. The wanted outcome is one uniform style across these files, so that later diffs show only real changes.

In this file, `weighted_quantile` and `wmedian` carry their template header on a separate line. The sibling files show the same habit in many places: `mah_distance`, `store_scaled`, `pooled_covariance`, `Folder`, `read_quantiles`, `m_scale`, `robust_params` and `Normals`. The same files also have `public:` and `private:` flush left, a `stats/task.h` include sitting out of alphabetical order, trailing comments at uneven columns, and one-line lambdas that are hard to read. None of this changes behaviour, but it makes every real edit noisy.

The plan is to apply one formatter style everywhere rather than fix these spots by hand. Under that style, short template headers join the declaration, access specifiers get a one-space indent, includes are sorted, comments are aligned, lines over the column limit are wrapped, and multi-statement lambdas are expanded. Every file touched should be pure whitespace and ordering. Moving `stats/task.h` after the other includes probably needs a check that no header relies on being included first. The only test needed is that everything still builds and the existing tests pass unchanged.